Sorting or filtering by shooting data (camera, lens, focal length, capture time) never works today, because the app always reports that shooting data is not complete and never reads it. Opening or refreshing a folder should read each photo's shooting data in the background, without holding up browsing. The results should be kept in a cache beside the ratings file, so a later session does not re-read unchanged photos and a refresh only re-reads changed ones. While the reading runs, the status line should show its progress.

Right now `AppState::isShootingDataComplete` simply returns false, and the image list pipeline has no way to look up a photo's shooting data. I want a `ShootingDataIndex` owned by `AppState` that does three things: reads the data on a dedicated `WorkQueues::shootingData()` pool, persists it through `ShootingDataCache::filePathBeside` next to the star rating store's file, and reports when it is done. `ImageListPipeline` gets a third lookup callback, `m_shootingData->find(path)`, alongside the rating and culling-mark lookups. That keeps the pipeline ignorant of where the data comes from, the same way it is already ignorant of where ratings and marks come from.

Construction order matters. The index is created in `connectServices` before `FolderSession`, because the session connects to its `progressChanged` and `completed` signals in its constructor and calls `setPaths` after each open and refresh. The `m_list` lambdas only dereference `m_shootingData` when they are called, so building the pipeline before the index exists is fine. I still keep the member declared before `m_session`, so the index outlives the session that drives it when the object is destroyed. On `completed`, `AppState` notifies the pipeline through `shootingDataChanged()`, so sorts and filters recompute, and then emits `shootingDataCompleted`. `isShootingDataComplete` then asks the index.

A test should check several cases. On the first open, every photo is read, including one with no EXIF, which should fall back to the file's modification time. After a fresh state, a second session reads zero files. A damaged cache file should be rebuilt rather than break anything. Cached capture times should come back with a fixed offset instead of local time. After a refresh, only the changed photo is read again.